The config file reader misreads what comes after the 27 described lines. It expects the FLAC section, then Opus, then loudness, in that order, and it never looks at the header lines. So a file with only the Opus or only the loudness section puts those values into the FLAC settings. A comment or stray "Key=value" line a user adds at the end can also be taken as FLAC settings. Each appended section should be recognised by its own header and read when present. Anything else after the described lines should end the reading quietly. A loudness section should also be written without forcing the FLAC and Opus sections into the file.

Right now ReadConfigFrom reads the 27 described lines by position. It then goes straight on with the same positional reader: r.Header() takes the next line whatever it says, and r.Int(o.FLACFreq) takes the value after its last "=". ConfigHasFlacOpus is true whenever those two succeed. The Opus header and values follow, and the loudness header and ReplayGain are read only if the whole FLAC/Opus run succeeded. Blank trailing lines are handled only because the Int after the "header" fails.

That positional approach explains every wrong case. A loudness section on its own has its header swallowed as the FLAC header, and "ReplayGain=1" becomes FLACFreq. An Opus section alone fills the FLAC fields. A note such as "; my settings" followed by "Freq=22050" counts as a FLAC section, and ConfigHasFlacOpus gets set. The writer matches this: BuildConfigText emits the FLAC/Opus block whenever withLoudness is set, because a later section was only readable if the earlier ones came first.

The described lines stay positional on purpose, since section headers and key names there are never compared and existing files depend on that. For the tail, though, I want to actually look at the header line. I'll read one line with ReadLine(file, 255) on the same FILE* the ConfigReader uses, so the position carries on. I strip a trailing newline and compare it exactly against a small table of known headers, each paired with a reader for its settings. A match runs that section's reads and then loops for the next header. No match, end of file, or a failed value read ends the reading. A table rather than another hand-written chain means a future section is one more row plus its piece of BuildConfigText, and order stops mattering. Each section's reader sets the matching ConfigHasFlacOpus or ConfigHasLoudness flag once its header is recognised.

Some edge cases need thought. Blank lines or a user's note after the described lines, or after a recognised section, are not headers, so they end the reading with no error and the working values stay. A malformed value inside a section still keeps the values read before it, because the && chain stops at the failure. A section that is absent keeps its working values. The FLAC and Opus sections each set ConfigHasFlacOpus independently, so an Opus-only file gets the FLAC defaults written alongside it when saved.

On the writing side, the FLAC/Opus block should depend only on withFlacOpus or on non-default values, not on withLoudness. That way a file that had only a loudness section is written back the same way. I still need to check that the loudness block is emitted under its own condition further down BuildConfigText. The header comment of the file should also describe the new reading rule.

Tests should pin down the following. Two blank lines, or a note line followed by a Freq= line, after the old layout leave the working values and the file unchanged. An Opus-only section reads into the Opus fields and is written back with the default FLAC section before it. Trailing blank lines after a full own section do not disturb it. A lone loudness section sets ReplayGain and is written back on its own. The existing malformed-level and FLAC-only rows should keep passing.